Several test files no longer match the project's formatter output. Long EXPECT_EQ calls, argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the relogin test, the call to count_message for "redo Subscribe at index[0] failed! ret[-2301]...[1/2]" is broken after the opening parenthesis of count_message. Its expected count of 1 sits on a separate continuation line. The formatter prefers to break right after EXPECT_EQ( and keep the whole count_message call on one line, with the 1 on the next line. The same pattern appears across the other test files: over-long EXPECT_EQ lines, brace initializers packed by hand, and an if statement that runs past the column limit. The cause is probably code written or edited without running the formatter.

I am changing whitespace and line breaks only. The message strings, expected counts and argument order must stay exactly as they are. A broken log string would silently change what count_message matches, so I will compare those strings character by character. I will not rename anything or restructure the tests while I am in these files. Running the formatter over all the test files, not only this one, keeps them consistent. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.